The Data Matrix size table's compile-time sanity check does not confirm that every symbol has an even number of rows and columns. Yet the code that paints modules two at a time depends on even sides. A bad table entry should be caught at build time, not show up as a corrupted symbol.

FormasCoherentes walks kDmFormas and checks two things for each size. First, the regions tile the symbol: regions times region size plus two equals filas and columnas. Second, the placement area holds exactly PalabrasTotales codewords. Nothing ties the sides to parity, and the painting routine writes two modules per step, so it assumes filas and columnas are even. Today every entry probably satisfies that. A new or edited entry with an odd side could still pass the existing checks and give a silently wrong symbol. The region tiling check does not rule this out on its own: an odd region size with an odd region count gives an odd product, since regionFilas + 2 keeps the parity of regionFilas.

I'm adding the parity test inside the same function rather than asserting it in the painter. That keeps the assumption next to the table and turns a violation into a compile-time failure, assuming the function is probably consumed by a static_assert. The comment needs to say why sides must be even. Other code shouldn't need changes. The only thing to verify is that the current table still passes, and that a deliberately odd entry makes FormasCoherentes return false.